The calendar locale tests keep a standalone check that weekday numbers count from Sunday. That duplicates what the start-of-week test already depends on. The numbering should be covered inside the start-of-week test, with a note explaining the link, so the suite stays lean.

Right now `WeekdaysCountFromSunday` walks seven days from 2024-03-03, a Sunday. It expects `CalendarLocale::weekday` to return 1 through 7 in order. `FirstDayOfWeekFollowsTheLocale` already uses the same numbering: it expects 1 for Sunday under en_US and 7 for Saturday. `StartOfWeek` works from a table of dates and is where that numbering actually matters, since the first day of a week is found by comparing weekday numbers. I am dropping the separate test and putting a short comment above `StartOfWeek` that says it relies on Sunday-based numbering. I am not keeping both tests side by side.

The risk is losing a direct check. I still need to confirm that the `StartOfWeek` cases cover dates on enough different weekdays, and under more than one locale's first day. Off-by-one or Monday-based numbering should then make an expected start date come out wrong. If the cases are too narrow, I should add rows rather than bring back the loop. I also need to check whether `weekday` is used anywhere else that would want its own coverage. The comment as I have drafted it reads awkwardly, so I should word it clearly.